A for-each loop can only run as one piece today: its own evaluation runs the group, walks every element and runs the body, all at once. The new per-block list of steps needs to start a loop and then store each element as the loop variable, one pass at a time. Recursive evaluation must keep behaving exactly as before.

Right now ForEachExpression::Evaluate runs the argument group only when its runResult is null. It splits the result into the variable and the array. When both are there, it loops over array->GetElements(), resetting the body, storing each element through StoreLoopVariable and running the body. Everything it needs lives in locals. That includes a reference to parts.array->value, or kNoArray when the result item doesn't hold the array. A step runner can't keep those locals between steps, so I'll move the start and the per-element store into public methods with an explicit state struct. The struct holds its own copy of the shared_ptr, which keeps the array alive across the passes, plus a flag for whether elements can be shared, a copy of the element pointers and the variable name. Evaluate then becomes a thin loop over those same two calls, so both paths use one piece of logic.

The start always runs the group instead of reusing an earlier runResult, because a loop may be started more than once. A loop nested in a while is the obvious case, and it should see fresh values each time. I still need to check that nothing depended on the reuse. When the group gives no variable or no array, start returns false and no pass runs. For an empty array, start succeeds but no pass runs. Tests should pin down nested loops, empty arrays, element sharing against a held array versus kNoArray, and the step dump's ForEachStart line.